When I type a level value into the data grid and then click another station on the map, the value is not written to the station it was typed on before the map moves to the other one. A value typed and not yet committed should be saved, and checked under AUTO QC, on its own station before any other station is shown. If that value is refused, the current station should stay.

Today the grid's open cell editor only commits when the grid itself moves: a key or click inside the grid. Other things can move the station list, such as a click on the map, and they scroll tmpStatTbl underneath the editor. The text typed so far is then probably written to the new station or lost, and AUTO QC never sees it. The one place every such move passes through is the dataset's scroll, so I hook BeforeScroll on tmpStatTbl. There I commit the open editor and call rtl::Abort when the commit is refused or not stored. That keeps the station, the same way a refused cell keeps its cell. Doing this in each caller, starting with the map click, would miss the other paths that move the list.

CommitOpenEditor is private in the grid, so I make it public next to KeepRefusedCell. I still need to check that calling it with no editor open simply returns true. I also need to check that a commit which itself scrolls or posts tmpStatTbl does not re-enter this handler in a harmful way. A test should type 6.25 into TEMP on row 2 without a committing key, then press the map at another station's position. It should expect CurCastId to be the new station, the value to be stored on the old row, and no messages.